The rendering code does not build cleanly once stricter compiler warnings are turned on. Several constructors take parameters with the same names as the members they initialise, which trips shadowing warnings. The repeat-fill text path also converts an integer result to a floating value without saying so. We want the build free of these warnings so they can be treated as errors. Rendering must not change at all, including how many times repeat-filled text is drawn across a cell.

The constructors of TextPen, SheetView and Painter each name a parameter after a member: painter, workbook and sheet, and range. The initialiser lists work, but the parameter hides the member inside the constructor body, so a shadowing warning fires for each one. The fix I want is to rename the parameters (target, book, shown, area) and keep the member names, because those members are used all through the classes. Renaming the members would touch far more code for no gain. In Painter, the constructor body reads range.first and range.last, which up to now meant the parameter. After the rename they mean the member, which is already initialised from area before the body runs, so the values are the same. The same holds where the TextPen and SheetView bodies use painter, workbook or sheet: the members refer to the same objects.

In the repeat-fill branch, kMaxShownCharacters / length is probably integer division, and its result is passed into std::max<qreal> with no explicit cast. That is the implicit conversion the compiler flags. I wrap the quotient in qreal(...) so the conversion is stated, while the division stays integer. Switching to floating-point division would change most but not the number of repeats drawn, since fit is a whole number and times truncates to an int. Keeping the truncation leaves the output exactly as it is.

Other files in the project probably carry the matching build-flag change and should get a look for similar warnings. A test should check that repeat-filled cells draw the same repeat count as before, both for short text and for text near the character cap.